The integer reader still allocates in ways that can throw. Its read buffer and the saved start of a bad token both use standard containers, so running out of memory ends up as an exception instead of an ordinary error. Reading from a non-blocking descriptor fails with "resource temporarily unavailable" as soon as no input is ready, when it should simply wait. Error messages also hardcode the input's name. I want allocation failure reported cleanly, non-blocking input read correctly, and each input to carry its own name for messages, with the same changes made on the output side.

Right now `IntReader` sizes a `std::vector<char>` in its member initializer list. If that allocation fails, the constructor throws, and nothing in the reader can turn that into a status. `prefix_` is a `std::string` that `NextSlow` fills with `push_back`, so recording a bad token can also allocate and throw, in the middle of reporting an error. `Refill` works out the read size from the vector's size as `buffer_.size() - 1 - kPadding`. `FdSource::Read` retries only on EINTR. Any other negative result goes back as -1, so EAGAIN from a non-blocking descriptor becomes `kReadFailed`.

For the buffer I'll switch to `Table<char>`, whose `Resize` reports failure by returning a value instead of throwing. On failure I'll clear it and expose `ok()`, which is true when the buffer is non-empty. The caller has to check `ok()` before anything else. A failed table cannot be used to size reads, so I'll keep the requested size in a new `buffer_size_` member and pass that to `source_.Read`. The zero case is still clamped up to 1. The constructor must write the leading NUL only when `ok()` is true, because there may be no storage to write to. The prefix becomes a fixed `char` array of `kPrefixBytes` plus a count. The existing `length < kPrefixBytes` guard already keeps writes inside the array, so no allocation is needed and the truncation flag works as before. `TokenPrefix` builds its view from the array and the count.

Why not catch `std::bad_alloc` around construction instead? That would leave the prefix path able to throw later, and the main file appears to rely on `<new>` for exactly that kind of catch, which I'd rather remove entirely. A fixed prefix costs 16 bytes and removes the question. The output writer gets the same treatment, with a `Table` buffer and `ok()`, so that `Run` can check both objects and report a shortage the same way.

For non-blocking input, when the read fails with EAGAIN or EWOULDBLOCK, I'll poll the descriptor for POLLIN with no timeout and then loop back to read. If poll itself is interrupted, that is not an error and the loop continues. Any other poll failure returns -1 with errno set, so `read_error_` captures the real cause. A hangup wakes the poll, and the next read returns 0, which ends input normally. Other errors still return -1 straight away.

The names move into `ByteSource` and `ByteSink` as a `string_view`, passed to the constructor. `StringSource` uses "<input>" and `StringSink` uses "<output>". `FdSource` takes the name from whoever creates it. Because the name is only a view, the caller has to keep the string alive for as long as the source is used. The main file's `kInputName` and `kOutputName` constants should go, and messages should take the names from the objects. I also need to look at where the `FdSource` and `FdSink` objects are created, since their constructor signatures change. The writer gains `sink_name()` for its error messages.

Tests should cover these cases. A bad token longer than 16 bytes reports exactly its first 16 bytes and is marked truncated. A token of exactly 16 bytes is not marked truncated. Reading from a non-blocking pipe that is written to later returns the values instead of failing. Error messages from a `StringSource` start with "<input>". A forced allocation failure, if `Table` allows one to be simulated, makes `ok()` return false without throwing.